A TCP connection always reads whatever the peer sends and dispatches it, with no way to hold off. When the receiving side is busy or overloaded, callers need to stop taking in incoming data for a while without closing the connection. Queued outgoing packets must still go out. Unread bytes should wait in the socket until reading resumes or the connection goes away.

Right now `readinessWanted` always asks for `I4_READY_READ | I4_READY_ERROR`, adding write only when `sendQueue` has packets. In `doTask`, a set read flag leads to one `readStep`, then a second if the first succeeded and we aren't `dropping`. Nothing lets an owner stop this, so frames keep reaching `incoming` and get dispatched however busy the consumer is. I'll add a `readPaused` member, set false in both constructors. The other file gets the public setter and getter for it. While it is set, `readinessWanted` leaves out read readiness, so the wait doesn't wake up on incoming data that we'd only ignore.

Dropping read from the wanted flags is not enough. `doTask` also has to check `readPaused`, because the readiness flags may have been gathered before the pause was set. The second `readStep` must check it too, since dispatch during the first step could be what sets the pause. Error readiness and the write side stay as they are, so queued packets still drain and errors still end the connection. A test should check three things. Pausing stops dispatch even with data pending. A pause set during dispatch stops the second read. Writes continue while paused, and unpausing delivers the buffered data.